Page switching, cursor drawing and the setup and comparator setters take their "send or just redraw" and "highlight now or before" choices as free-form strings. Callers already spell the no-send case three ways ("NO_Send", "No_Send", an empty string), and any misspelling of "Send" or "Now" silently falls to the other behaviour with no warning. I want these choices expressed as a closed set the compiler checks, with no behaviour change, and the page tests updated to use that form.

Today Pages::SwitchPage resets the cursor to the title, calls announcePage only when the mode string equals "Send", and then draws the labels. Cursor::DrawField treats exactly "Now" as the highlighted field and anything else as the previous one. Everything works only because the comparisons check for the one "positive" spelling. Cursor passes "No_Send" to SetRange and ShowCompValue, Pages passes "NO_Send", and SoftKeys::compMode passes "" when no choice is made. A typo in "Send" would quietly stop the instrument being told about a page change.

I could gather the strings into named constants, but they would still be strings, and nothing would stop a stray literal. Two small scoped enums fix that at compile time: one for send versus redraw-only and one for now versus before. Each has exactly two values, matching the two branches the code already takes. The string has to go from every signature that carries it: SwitchPage, DrawField and drawLimit, plus SetRange, SetSourceResistance, SetLevelValue, SetCompMode and ShowCompValue. I still need to check those setters' declarations and bodies for their own string comparisons. DrawField forwards its highlight value straight into ShowCompValue, so that parameter changes type too. The empty string in compMode maps to redraw-only, which keeps today's behaviour.

The PagesTest cases call SwitchPage directly and must move to the enum values. They should keep pinning what each value does. Send on every page off the tabs emits "DISP:PAGE <word>" followed by "DISP:PAGE?". Redraw-only, or being on the tabs, emits nothing and leaves the polling rule as it was. Either value returns cursorField and lastCursorField to 0.